The kill test only proves that saving QSOs survives a SIGKILL. The program also keeps copies of the log, and nothing checks what a kill does while a copy is being written or rotated. A torn or half-written copy would be worse than none, because someone would restore from it trusting it. The test child should also be able to take copies, so the test can show that every copy left behind is a whole earlier state of the log.

Right now the kill-test child takes exactly one argument, the directory. It loads settings and LOG.TXT there, saves QSOs in an endless loop and writes "ok CALL" after each QSO that reached the disk. It refuses any other argument count with exit code 2. No backup is ever made, so the copy logic never runs while a kill can land.

I want the kill to hit copying as often as saving. So the child accepts an optional second argument, "sicherung". With it, the child builds a core::LogSicherung on Kontest::LogPfad(). Its settings are a "Sicherung" directory, 1 and 5, chosen so that a copy is requested after every QSO and rotation happens quickly. It calls Start with the current count and Gespeichert after each saved QSO. The results arrive as events, so I call processEvents right after. Nobody reads them here, but the work has to actually run before the next "ok" line.

A std::optional keeps the plain mode exactly as it is. The existing test still runs the child with only the directory and must behave as before. On the test side I move one round into a helper that passes extra arguments, so a second test can run rounds with "sicherung" and then inspect the copy directory. That test should assert that each surviving copy loads and contains only whole records forming an earlier state of the log. It should also still check that every reported QSO is in LOG.TXT.